Opening logbooks has several rough edges. The default logbook is not found when its name in the preferences has accented letters, because the file is saved under a differently encoded name. A "dummy.dbf" placeholder is treated as a real logbook to open. A logbook is only named, spoken and shown in the status bar after its indexing finishes, which can be a long silence. A logbook just made in the new-logbook window is announced twice. Reopening the current logbook can lose its path. Typing into the editable log grid does not give capitals. The hidden makeindex, dateindex and prefix look-up buttons do nothing when pressed.

OpenLogbookAt calls SetNoLogbook before anything else, and that clears logPath_. It takes the path as a const reference. When makeindex reopens the current logbook it probably hands in logPath_ itself, so the reference is emptied before it is used. Taking the path by value keeps a copy that survives the reset. The header comment should say why, so nobody changes it back to a reference.

At present the TWorkProgress is built first, OpenLogbook runs with the progress's tag callback, and only after the whole open succeeds are logPath_, Label19, logBaseName_, the speech, the status text and the file list hidden. The operator hears nothing until every tag is built. I want the announcement as soon as the table is open and before the tags. That needs OpenLogbook to take an announce callback as well as the index-progress callback, and that signature change still needs a look where OpenLogbook is declared. The progress display must come after the announcement, or "Log: file" would be covered at once. So the progress lives in a std::optional that the announce lambda emplaces. The tags callback forwards only once it exists, so any tag report that comes before the announcement is dropped instead of dereferencing nothing. On a refusal or failure I reset the progress before SetNoLogbook and "Log: None Loaded", so the progress's own teardown cannot overwrite that message. On success I reset it before showing DBGrid1.

The default logbook comes from preferences line 7, whose bytes are CP1252; other screens now convert those lines to and from CP1252. A name written on the original system may exist on disk as UTF-8 on this desktop. I am putting the lookup into DefaultLogbookPath. It tries the raw name and, when it differs, the Cp1252ToUtf8 form, first in the writable folder and then in the program folder, and returns the resolved path or an empty string. FormCreate has its own copy of the exists check, with the raw name only. It should call DefaultLogbookPath instead, so start-up and Button9 agree on whether a default exists. Button9Click also returns early when the file-name part is "dummy.dbf", compared without regard to case. That placeholder names no logbook and should open nothing and say nothing. An empty name yields an empty path, so nothing is opened.

The new-logbook window announces its logbook itself. Routing it through OpenChosenLogbook speaks "is the current log" a second time. A separate OpenNewLogbook that passes speak false avoids that, and the window's lambda switches to it. Having two named entry points reads better than making callers pass a bare bool.

Two small wiring gaps sit in ConnectLogbookHandlers. With "Edit?" checked, DBGrid1 should take letters in capitals the way DBGrid3 does, which TypeInCapitals from grid_capitals provides. Button8, Button6 and Button11 have handlers that other handlers run, but clicking the buttons did nothing, so I connect their clicked signals.

Tests should pin down several things. The name is spoken and the status bar shows "Log: file" when a logbook with tags is opened, and the status bar is left as "Log: None Loaded" after a refusal. Makeindex reopens the same path. A default logbook whose CP1252 name exists only as UTF-8 on disk opens at start-up. "dummy.dbf" opens nothing and says nothing. A new logbook is not announced twice. The edit page fixture should open through OpenChosenLogbook and wait for it to settle, rather than calling the engine directly, so it goes through the same announcement and progress order.